The desktop agent decides only once, at start-up, whether it puts its icon in the tray or shows the panel as a plain window, and a caller-supplied flag drives that choice. If the desktop panel starts after the agent, crashes, or is restarted, the agent stays stuck in whatever mode it picked first. It can be left with no visible face, or with a window when a tray is available. The agent should follow the tray host for the whole session. It should move into the tray when a host appears and fall back to a window when the host goes away.

Today the constructor of DesktopApp reads options_.useTray once. If it is set, it builds a TrayIcon, subscribes the icon's drawing to the update hub, shows the icon and redraws it after kTrayPlacedDelay. If it is not set, it turns the panel into a Qt::Window and shows it. raise() also keys off the same option. Nothing ever revisits that decision. Whoever fills in Options has to guess whether a host exists at launch, and a panel that comes up late or restarts leaves the agent in the wrong mode for good.

I want the decision to come from watching the hosts, not from a flag. A TrayHosts object reports which kinds of host are present: a StatusNotifierItem host and an XEmbed tray. It calls back whenever that changes. followTrayHost() runs once at construction and again on every report, and moves between useTray() and useWindow(). usesTray() becomes simply whether tray_ exists, so raise() and other callers ask the real state. The useTray field leaves Options, and callers that set it will probably need a look. The hub subscription moves out of the tray branch. drawTrayIcon() already returns early without a tray, so it is safe to subscribe for the whole life of the app.

The awkward part is that Qt picks the kind of tray icon at the first icon it makes, and every later icon is of that same kind. So I remember the kind in iconForStatusNotifier_, an optional set at the first useTray() from hosts_->readNow(). After that, only a host of that same kind counts as an answer. If the icon was made for a StatusNotifierItem host, an XEmbed tray alone does not bring the icon back, and the reverse holds too. There is also a race: the presence report can be stale by the time the first icon is made. After useTray() I ask again, and if nothing of the chosen kind answers I drop straight to the window. followedOnce_ makes the first call always act, so the app starts in some mode even when nothing is wanted. Later calls return early when the wanted mode already matches.

Switching modes has its own edges. useTray() hides the panel, because the window gives way to the icon. useWindow() deletes the tray icon and makes the panel a Qt::Window again. When it comes from the tray it clears Qt::WA_Moved. Otherwise the window would open at the popup's last spot near the icon, not where the window manager places a new window. The destructor resets hosts_ first so that no callback runs while the tray and panel are being torn down. placePanelNearIcon() now asks the tray to place the panel (tray_->placePanel) rather than moving the panel itself, so TrayIcon needs that method. A StatusNotifierItem host looks the icon up by name, so on first use I install the icon names into the user's data home via installTrayIconNames(platform::Paths::dataHome()). If that fails, I log it and go on. Each switch is logged with platform::shellLog.

drawTrayIcon() also has to cope with hosts that give no icon geometry. When trayBackground() cannot tell the background, I fall back to panelBackground(), which reads the colour where panels reserve their strip of the screen.

Tests should pin down a few things. With an xfce panel set up as a StatusNotifierItem host, the item's icon name is com.quorlin.agent-symbolic and the SVG lands under the data home's hicolor scalable apps directory. The icon must read against both a light and a dark panel when the agent's own GTK theme is the other shade. Tests also need to cover starting with no host, which gives a window; a host that appears later, which gives an icon and hides the window; and a host that goes away, which brings the window back at a fresh position.